When the xlsx writer is killed partway through building a workbook, for example by a signal, a crash or the process being stopped, it leaves a scratch file with a name like zbq-xlsx.XXXXXX behind in the system temporary folder. Nothing ever cleans these up, so they pile up over time. The scratch file the library writes the package into should leave nothing on disk however the writer ends. Ordinary success and failure paths should behave as they do now.

Today ScratchFile builds a name in the temporary folder, falling back to /tmp if that folder cannot be found. It reserves the name with mkstemp, closes the descriptor at once, and keeps only the path. The destructor unlinks that path. Cleanup therefore depends on the destructor running. Any exit that skips it strands the file, because for the whole time libxlsxwriter is writing, the file has a real name in the folder.

My plan is for the file to have no name in the folder from the start, and for it to be held by a descriptor instead. I open the folder with O_TMPFILE so the file is created unnamed. Where the file system refuses that, I fall back to mkostemp and unlink the name immediately, which leaves only a very short window. libxlsxwriter still needs a path, so I pass it /proc/self/fd/N, which stays valid while the descriptor is open. The destructor then only closes the descriptor, and the kernel reclaims the file. Both descriptors use O_CLOEXEC so child processes do not keep the file alive.

There is one edge case. If /proc is not mounted, that path does not resolve. I stat it right away. On failure I close the descriptor and clear the path, and I keep errno so the caller's existing empty-path check can report the error. The summary sheet uses a similar /proc/self/fd path for its lock. A test should check three things. First, that the file can be opened through path() while the object lives. Second, that no zbq-xlsx.* entry remains in the temporary folder during or after a write. Third, that path() is empty when no file could be made.